When a line's serial device is unplugged during a call, the line currently keeps its connected state until the caller hangs up, and only then leaves the pool. The line should leave the pool as soon as its device disappears. Its list row should show the open error, and the failure should be reported on stderr once, naming the port and device. A call on that line should end the way it does when DSR drops. This applies whether the line is in a call or idle.

Today CallerGone drops DTR and then moves the line to LINE_IDLE, or to LINE_HOLD with a release timer when m_nKeepTime is set. After writing the log it calls RetireLineIfDeviceGone, so a vanished device is noticed only at the call's end. The retirement is moving to the moment the port's reader reports the device gone, through a gone message the dialog handles. That handler retires the line, reports it once and half-closes the caller. So by the time CallerGone runs for such a line, its state is already LINE_OPEN_ERROR and its port has been released. Calling RetireLineIfDeviceGone here would then do nothing, and setting IDLE or HOLD would wrongly put the line back in the pool.

I therefore check for LINE_OPEN_ERROR first and leave the state alone in that case. That also means no release timer is armed for a line that has no port. The old trailing retirement call goes. The log write still happens. The test should check the following: the state becomes LINE_OPEN_ERROR during the call, the list row shows it, and the caller is ended. After the caller closes, the line stays LINE_OPEN_ERROR. An idle line whose device fails is retired too, stderr carries the message exactly once per port, and reopening the lines brings both lines back to idle.